A recipe that removes characters and then removes duplicate values should come back with a single undo, but today it cannot. The value step starts its own undo record, so the record of the character steps is dropped. Undo then puts back only the value clears, and the cells keep their stripped text. Both steps should go into one record. One undo should return every cell to what it held before the recipe began, including a cell that both steps touched. Read-back of results and the kept copies of cleared cells must stay correct across both steps.

Today an UndoSnapshot holds a single run. captureRunLooks and captureRunResults go over every block in blocks(). keepAside pushes each kept copy into one flat kept_ list, and keptCopy(CellRef) returns the first copy whose area contains the cell. restoreCells walks the blocks from first to last. That is enough when one run writes each cell once. The duplicate removal always calls BeginUndoSnapshot, and that replaces the previous record. After a recipe's character steps, this wipes out what those steps recorded.

I want the value step to continue the existing record, not replace it. So the snapshot has to know where each run starts. I'll keep a runs_ vector of RunStart holding firstBlock and firstEntry. It is seeded with one zero entry, so a single-run record behaves as it does now. beginFollowingRun pushes the current sizes of blocks_ and entries_. lastRunBlock and lastRunEntry expose where the newest run begins. On the duplicate-removal side, the new RunEntry::AfterCharacters calls beginFollowingRun when a snapshot already exists and otherwise falls back to BeginUndoSnapshot. It also leaves finish() and the undo command binding to the caller.

Capture has to be limited to the last run. The earlier run's results and looks were read when it ended. Reading them again now would report what the value step left in those cells, so undo would misjudge whether the user changed them. captureRunResults and captureRunLooks therefore start at lastRunBlock(). In captureRunLooks the formatted-entry cursor must be moved forward too. formattedEntries() probably returns indices in ascending order, so a lower_bound to lastRunEntry() skips the earlier run's entries. That ordering is worth confirming.

Kept copies need to belong to a run. A copy holds the cells as that run found them. If both runs cleared the same cell, a lookup by cell alone could return the character step's copy for the value step's entry, which would restore the wrong intermediate content. keepAside now stores runs_.size()-1 with each copy. keptCopy takes the entry index instead of a CellRef, finds that entry's run through runOf, and matches on both the run and the area. runOf walks runs_ backwards until firstEntry is at or below the index, and stops at run 0. That is cheap, since there are only ever a handful of runs. The one caller in cellsToRestore passes i rather than the cell. Any other callers of the old signature still need a look.

Restore order matters for a cell recorded twice. The value run recorded the text it found, which is the character step's output. The character run recorded the original. Walking the blocks last first puts the intermediate text back first and then the original over it, so the cell ends as it was before the recipe. The same reasoning also covers overlapping areas within one selection, which the forward walk previously got wrong in the same way. A single-run record whose areas do not overlap only changes the order of independent blocks.

Tests should cover these cases. A recipe where one cell is stripped and then cleared as a duplicate should restore the original text after one undo. Cleared cells whose kept copies come from both runs should each get their own run's copy back. A cell the user edits after the recipe should still count as changed, which shows the earlier run's results were not read again. A plain single run should keep its current undo behaviour.